The main window can now take a transducer table (for example an antenna factor file) from the View menu. Nothing yet checks the whole path from the window's point of view. The dB µV/m unit should only be offered once a table is loaded. The marker table should read the marker level plus the factor interpolated at the marker's frequency. The plot should show the X annunciator. A malformed file should be reported by name and line. Turning the transducer off should drop the display back to dB µV. Without a check at this level, any of these can break silently.

The main-frame tests already drive the marker menu, the marker table and the peak table through named actions and the document. They don't touch the level menu, the level display the plot and marker panel now carry, or the plot annotations. So I need the level menu, plot annotations and bounded-format headers in this test file. I also need the frame to hand me its level menu and its view's current levels. That accessor, and the marker panel and plot view being fed the frame's levels, probably already exist alongside the readout changes, but I'll confirm when I build.

For the scenario I tune to 915 MHz with a 200 kHz span, apply the level plan, sweep, and peak-search. That puts marker 1 on a real signal well inside a table that runs from 900 to 930 MHz. The peak's frequency depends on the simulated trace, so I won't hard-code a reading. I'll take the marker snapshot first and compute the expected text from it. The factor is 20 dB plus 3 dB times the marker's fractional position between 900 and 930 MHz. The dBm-to-dBµV offset is 106.98970004336019, formatted with FormatText as "%.2f dBµV/m", the same as the table.

Before any table is loaded, the "unit dBuV/m" action must be disabled, since a field-strength unit means nothing without a factor. The malformed file has a bad value on its second line. I'll pin down the exact prompter text: "UNABLE TO OPEN: bad.csv: line 2: the value is not a number of dB from -200 to 200", ending in a newline. That fixes the file name, the line number and the reason all at once, and LoadTransducerFile must return false. The good file carries a "unit,dB/m" header row; after loading it I trigger the unit action.

For the marker table I open it through "markerTable", find the panel by object name, and call Refresh before reading cell (0, 2), so the text reflects the current levels. For the annunciator I could compare rendered images, but that only says something changed. Instead I take a plot snapshot, apply the view's levels with ShowLevelsAs the way the view itself does, and check that PlotAnnotations' annunciator string contains "X ". That states what changed.

Last, "transducerOff" must not leave the display in dB µV/m with no factor behind it. The unit has to fall back to dB µV, and I'll say so in the assertion message. The session-memory test covers restoring the table by file at startup and what happens when that file has gone, so I'll leave persistence out here.